When the program gets a termination request from the OS, such as Ctrl+C, a kill, or a session logoff, it should shut down cleanly and exit with status 0. That includes a request that arrives during startup, before the event loop is running. Today such a request kills it abruptly, so the normal Qt teardown never runs.

Right now main calls prepareProcess, builds the QApplication, checks Ansi::available, sets up OneInstance and Program, calls program.start() and then returns app.exec(). Nothing handles termination signals. A SIGTERM or SIGINT takes the default action and ends the process on the spot, so the destructors of Program, the instance guard and the application never run. I'm adding a TerminationSignals object. It is constructed right after the QApplication so it can hook into the event loop. While it lives it should turn a signal into an orderly quit of the loop.

There is one gap. A signal can arrive between construction and app.exec(), for example while program.start() is still running. A quit request issued before exec() is probably lost, and then exec() would block forever. So the object also records that a signal came. Once startup is done I check terminated.received() and return 0 without entering the loop.

The new header and class are still to be written. That includes the platform-specific handler setup, which could be a self-pipe or a console control handler. Tests should cover both paths: a signal raised before exec() gives exit code 0 without blocking, and a signal during exec() leaves the loop cleanly.